Trailing comments in this header are hand-aligned with extra runs of spaces, such as on STATE_DIRTY_SAMPLER0, STATE_DIRTY_ALL_OBJECTS and GPULight::kind. That spacing does not match the project's formatter style. The header should come out the same as a formatter run would produce, so that reformatting leaves no noisy diffs and reviews stay clean.

The dirty-flag enum and the GPULight struct use trailing comments padded with several spaces. The comment on STATE_DIRTY_SAMPLER0 ("<< stage") sits alone and is pushed far right, and so does the one on STATE_DIRTY_ALL_OBJECTS. No neighbouring line carries a comment, so there is nothing for them to line up with. The formatter probably wants two spaces before a trailing comment, and it only aligns consecutive commented lines. GPULight::kind is the same case: its comment stands alone and should drop to two spaces.

This is part of a project-wide reformat, so other headers and sources get the same treatment: collapsed one-line ifs, split structs and enums, and sorted includes. I am not hand-tuning alignment differently from the tool. That would just be undone on the next run.

Nothing semantic changes here. The enum values and struct layout stay the same, and only whitespace before the comments moves. A build is enough to check it. A formatter check passing with no changes is the real test.